The in-run overlay shows progress and the fall note, but nothing tells the player which level of the pack they are on. Any hint the level carries never reaches the screen. Now that a pack can hold several levels played one after another, players lose track of where they are and miss the tip meant to help with the opening. I want the level's number and name shown beside the run panel for the whole run. The level's hint, if it has one, should appear centred along the bottom of the screen during the first moments of the run, then go away.

RunOverlay knows only the Game. In drawOverlay it draws the progress panel at the top-left, then the centred fall note when isFallNoteShown says so, and resets the colour to white. It holds no level data, so the caller has to hand it in. I'll add a setter that takes the level's position and its PackLevel. It stores a ready-made string, the number, two spaces, then the name, plus a copy of the hint. The overlay then doesn't keep a reference to pack data that may be dropped when a level's world is taken down. Building the string once also avoids redoing it every frame.

Drawing goes in its own const helper called from drawOverlay right after the progress text. The name panel sits to the right of the progress panel, at kMargin + kPanelWidth plus half a margin. Its width comes from glutBitmapLength plus the insets, so long names still fit, and the text is gold so it stands apart from the white progress text. The hint uses the existing drawPanel and drawText. It is centred on the viewport width with its panel resting on the bottom margin. It shows only while game.getTime() is below a fixed threshold, in the same unit as getTime, probably milliseconds. This is simpler than a separate fade timer in update, and it comes back on its own when a run restarts and the time resets.

Edge cases: before the setter is called, levelText is empty and nothing extra is drawn. An empty hint draws only the name. The second early return leaves the colour gold, so I need to check whether the fall-note branch sets its own colour before drawing. The caller that starts each level still has to be found and made to call the setter. A test should pin down the label format, that the hint is gone once the time reaches the threshold (the check is >=, not >), and that nothing is drawn without a level.